Loading a precompiled BASIC program sends the file to the module without checking that its language hash matches the module's firmware, so a mismatched program loads silently. The main window should warn about a mismatch and let the user choose Yes to load anyway or No to stop. While at it, the window should remember its settings between runs. A file dropped on the terminal pane should load: a .sb source the same way as Tarvik + Load, any other file as a data file.

The session layer is about to compare the compiled file's hash with the module's answer to AT I 13. On a mismatch it calls Confirm on the view, and the view interface gets a default Confirm that answers No, so a view that cannot ask never loads anything the user did not choose. The main window's header has replaceable services for open, save and message dialogs but none for a yes-or-no question, so I add askYesNo next to showMessage, and a Confirm override that goes through it. This keeps the window testable: the test harness sets askYesNo to record the question and return a chosen answer, and never opens a real box. A test should cover both answers. Yes loads the program. No stops the load and shows the mismatch text.

Two other gaps belong in the same header. The first is settings. I declare RestoreSettings and SaveSettings, with the code in TfrmMainSettings.cpp, behind a public rememberSettings flag. Tests must not read or write the user's configuration, so the test window turns the flag off before start-up unless a test asks for it. The second is dropping files. A private DropFile(QEvent *) handler on the terminal pane sends a .sb file to the Tarvik + Load path and any other file to Data File. The extension check and which events the pane accepts still need a look when I write it.